When a run converts into folders that already hold earlier outputs, every replaced file is flushed to disk on its own before it is renamed over the old one. Re-running a large conversion therefore costs one flush per replaced file and becomes very slow. Replacements should be grouped so a run needs only a few flushes, one per file system per group. The crash guarantee must hold: each older output stays whole or is fully replaced. Temporary disk use must stay bounded. A failed flush should fail only the affected items and keep their older outputs. Progress reports must stay in completion order.

Today `RunPlan` hands each item to `Convert`, which reaches `SaveMessage` through `ConvertFile` or `SaveMailboxMessage`. Saving happens entirely inside the writer. When the target already exists, the writer flushes the finished temporary file through `flushBeforeReplace` (fdatasync by default) and then renames it. The worker then takes `reportMutex`, updates `done` and `summary`, and calls `report.Item` right away. New files already skip the per-file flush because `summary.written` is made durable together later. Replacements cannot skip it: renaming unflushed data over the old file could leave neither version after a crash. So the cost of a re-run grows with the number of files it replaces.

My plan is to let the writer give back a finished-but-unrenamed replacement instead of completing it. Each worker owns an optional pending replacement and a hand-off callback that fills it. That callback flows down through `Convert`, `ConvertFile` and `SaveMailboxMessage` into `SaveMessage`. How `SaveMessage` passes it into the writer's options still needs a look. Under the report lock, the worker puts the result and any pending file into a shared holder. The holder counts files and bytes. Once either reaches the configured limit, it flushes the distinct folders involved, then renames and reports the held results one by one, in order. One flush at the very end would be cheaper but would let temporary space grow without limit, which is why there are two caps. Renaming without any flush would lose the crash guarantee.

The flush needs an outcome per folder, not just the first failure. That way a failing file system fails only its own items and the others still get renamed, so I need a per-folder variant alongside `FlushFileSystems`. For a failed item, I abandon its temp file and throw `ReplacementFailure` inside a try block. Its wording then passes through `DescribeFailure` like any other failed save. A failing rename in `FinishReplacement` takes the same path. Either way the result turns into a failure and its notice is cleared.

Order matters. Once anything is held, later results are held behind it too, even plain new files, so reports stay in the order items finished. Only when the holder is empty and the item carried no pending file is it reported directly. The flush happens inside the report lock, so other workers wait at that lock while a batch is flushed. Batches are rare, so I expect that to be acceptable.

Ownership of the temp file has to be tight on every path:
- If `Convert` throws after the hand-off already ran, the worker abandons the pending file.
- Adding to the holder takes copies, so if that insertion throws, the worker still owns the file and abandons it before rethrowing.
- Whatever is still held when the run unwinds is abandoned by the holder's destructor, so no temp files are left behind.
- After the workers finish, one last `Finish` drains the remainder.

The header gains the batching settings with defaults and an injectable flush, and `RunPlan` gets it as a defaulted argument. Tests should inject the flush to count calls. Replacing more files than `maxFiles` should produce the expected number of batch flushes. A failing flush should fail exactly the items on that file system, leave their older files untouched and leave no temporaries. Reports should arrive in completion order. New files reported while nothing is held should pass straight through.